The load-settlement solver builds every plot row in the per-segment loop of runStep by concatenating several temporary strings: the blank padding and each formatted number. Over many load steps and segments that means a lot of small heap allocations for rows that all have the same shape. Rows should be built without per-segment allocation, and the plot output must stay byte-for-byte the same.

Right now each segment's plot row (3X,E10.3,3X,E10.3,3X,E10.3) is put together as a chain of `+` operations on `blanks(3)` and three `fmtE(..., 10, 3, Overflow::Widen)` results. Each `+` can make a fresh temporary string, so every segment of every load step pays for several allocations just to emit one line through `S.plot.line`. The row layout is fixed: three columns, each a 3-space gap followed by a width-10 E field. So I can write it into one string that lives on the engine state and is reused: clear it, then append "   " plus the formatted value for depth (`seg.centre / lf`), mean load (`pAvg / ff`) and `wMid`. A small loop over those three values keeps the format in one place. I keep a member in the settlement storage rather than a function-local static because the state object already holds per-run scratch, and a static would be shared across engines. That means adding a `std::string` field to the storage struct and reserving it once in `SOLVE_LOAD_SETTLEMENT`, before the step loop. 64 characters covers the normal 39-character row.

`fmtE` probably still returns its own string, so this removes the concatenation temporaries but maybe not every allocation. Whether `plot.line` copies its argument or keeps only a reference needs a look, because the buffer gets rewritten on the next segment. With Widen overflow a field can come out longer than 10, which the reserved space covers. A test should compare the plot output before and after the change, including a case whose values widen a field.